Loading a large blob file is slow because every 4 KiB of the read buffer costs its own page fault, which can be most of the load time. Large files should load faster, and failures should still be ordinary load failures, never a crash.

Today LoadBlobFromFile reads the whole file into a QByteArray through ReadWholeFile and hands constData and size to LoadBlob. The comment on it says why it reads instead of mapping the file: a mapped file that shrinks or vanishes during decoding would end the program with SIGBUS. That constraint stays. The slowness comes from the destination buffer being ordinary memory, so a file of a hundred megabytes faults in page by page. I use the shared TFileBytes reader instead. It keeps ReadWholeFile for files under kLargeFile, which is 4 MiB. For larger files it reads into anonymous private memory aligned to a 2 MiB boundary and advised with MADV_HUGEPAGE.

This is still a copy read with file.read, so the SIGBUS reasoning in the comment still holds. If the anonymous mmap fails, the reader falls back to ReadWholeFile. The call site swaps TFileBytes and Read for QByteArray and ReadWholeFile, and Data() and Size() for constData and size. The file needs to include FileBytes.h. Tests should pin down byte-identical loads just below and at the threshold, a missing file returning false, and a file that shrinks during the read giving the shorter size.